Probabilistic studies currently sample each random variable straight from its distribution, so a sample can hold a negative cohesion, a negative unit weight, a friction angle of 90 degrees or more, or a seismic coefficient outside -1 to 1. These are values the problem's own checks would reject. Every sample should instead hold a possible value. A variable whose distribution, or whose own truncation, contains no possible value at all should be reported as an input error.

Right now the study's constructor passes `s.Variables` to `prob::TSamplePlan` unchanged, and that plan only respects a truncation the user gave. A normal on cohesion with a wide deviation therefore yields negative c on a large share of samples, and the analysis runs on soils the input checks would refuse. I want each variable to be sampled as the same distribution truncated to the range its target can take. `prob::Drawn` returns that copy: it intersects any user truncation with the target's possible range, and it leaves WaterShift untouched because that target has no bound. Truncating keeps the distribution's shape and redraws what falls outside. I prefer that to clipping at the bound, which would pile mass onto one value, and to dropping the sample, which would shrink the count and bias Pf without saying so. The plan is built from the drawn copies, while `s.Variables` stays as the user wrote it for naming and reporting.

In `Check` I also add an E403 for the case where `prob::ImpossibleShare(v)` is not below 1. That happens when a truncation misses the possible range entirely, or when no distribution mass lies inside it. The message says "within its truncation" when the user truncated, and it names the allowed range with `PossibleText`. I only raise it when `CheckDistribution` passed, so one variable never gets both distribution errors stacked. A test should take c normal(50,200) and check that no sample goes below 0. Because phi is 0, F must stay proportional to c on every sample that has a factor.